The header's preset pill in the Clattermere editor only knows the processor's stored presets. It ignores the editor's own preset side panel, so the pill can disagree with what that panel shows or does. The header's preset display and stepping should follow the same preset source as the side panel, so both stay consistent.

At the moment SwashelsContent builds its header with qel::family::PresetPill::sourceFor(p.presets). That ties the pill straight to the processor's preset collection and leaves presetSide out. presetSide comes before header in the initialiser list and already holds both the processor and the content. So the pill and the side panel hold separate views of the same presets, and loading or naming through one probably doesn't show up in the other.

I'll add a small helper in editor/PresetSource.h that takes the processor and presetSide and returns whatever the header constructor expects. That keeps the adapter out of the constructor and out of the shared family code, which shouldn't know about this plugin's side panel. Member order matters here. presetSide must be declared before header, and it appears to be, but I'll confirm that in the class declaration. A test should check that choosing or stepping a preset from the pill updates presetSide and the pill label the same way the panel does.